The game loop has no way to ask how long it may rest before one of its timed channels is next due, so it cannot wait for window events in between and keeps waking up even when nothing changes. While no cell is marked, the Choosing channel's firings change nothing on screen, yet they still set the pace. The scheduler should say how long until the next enabled channel is due, optionally leaving Choosing out. It should also let Choosing be checked on its own at a given time, so the bounce keeps its rhythm. The aim is an idle game that sleeps until there is real work.

Today `RunOnce` reads the ticks and goes through every channel. For each enabled channel it compares the unsigned difference `Now - Last` against `Interval`. When a channel fires, it calls `fire` and moves `Last` to `Now`. It clears `Bounce.ChoosingFired` for Choosing first and sets it again only if Choosing fires. Nothing in this gives the caller a deadline, so the loop can only poll. I'll pull the due test into a helper, `IsDue`, and reuse it. Then I'll add `UntilDue(now, withChoosing)`, which returns the smallest time remaining over the enabled channels. It works out `now - Last` unsigned, so the wrap of the tick count still behaves. An overdue channel counts as zero, and when no channel qualifies it returns an empty optional. That empty result means the loop may wait for an event with no deadline, and the test clock's `WaitForEvent` throws if such a wait can never end.

Leaving Choosing out when `ChoosingChangesNothing` holds means that channel no longer drives wake-ups. Its state still has to stay coherent whenever the loop does run. `PollChoosingAt(now, enabled)` sets Choosing's `Now` and sets `ChoosingFired` to whether the channel is enabled and due. It advances `Last` only then, so a disabled or early poll keeps the old phase. Tests should pin down the minimum across channels, zero when overdue, a wrapped tick count, disabled channels being ignored, the empty result, and a Choosing poll both firing and not firing.